Several test helpers, benchmark setups and sample-library writers call the record store's write operations (appending, writing a field, marking deleted) and ignore whether they succeeded. When a write fails, the code carries on and builds tree nodes or checks results against records that were never stored, so failures surface later as confusing unrelated errors. Every such write should have its result checked at the point where it is made.

In this test file the `AddNode` helper calls `AppendRecord` and then immediately adds a tree child that points at `CurrentRecordNumber()`, whatever the append returned. `deleteThenCtrlZBringsTheNodeBack` does the same inline. If the append fails, the tree gets a node tied to a stale or wrong record number. The test then fails far from the real cause, or it passes against the wrong data. Probably the store's write calls are meant to be checked now, perhaps marked must-use, so every caller has to handle the result.

Inside the test body I wrap the call in `QVERIFY`, so a failed write stops the test right there. `AddNode` is a plain member function, so it can't use `QVERIFY`. It returns `NoItem` instead, and callers that use the node will notice that value. The other test fixtures get the same treatment. Benchmarks use a require helper. The sample writer exits with an error message. The crash-writer loop casts the results to void on purpose and says why in a comment.